Two changed-media tests end with the same six-line tail. Each ejects the kept tape, checks that its changes are reported as dropped, quits, and confirms the kept file is gone. The tail should live in one place so both tests check it the same way and stay in step.

Today AKeptTapeOutlivesTheSessionThatTookItUp and AKeptMediaFileOfANewerVersionKeepsNoTapeOut both end with the same steps. They send EJECTMDCR and expect 5 with the "was changed and not saved: its changes are dropped" text. They send QUIT and expect 0, then wait for a clean exit and assert the kept path no longer exists. If the message or the exit codes change, both copies have to be edited by hand, and one could easily drift.

I'll give the ChangedMediaTest fixture a small method that takes the kept path and runs those checks. It uses EXPECT rather than ASSERT, as the copies do, so one failure doesn't hide the rest. It is a fixture member, so it has no fs alias to lean on and spells out std::filesystem. The KeptTapeAfterTakeUp suite is probably built on this fixture, so it can call the method too; that is worth confirming. The method carries its own `said` buffer. Any earlier uses of `said` in the callers stay as they are. No new test is needed, and the two existing tests should keep passing unchanged.